The live-keying helper used by the benchmark can only play clean tone. There is no way to measure how much CPU the trainer's live output costs when noise and fading are under the signal. We want that case played and benchmarked against its own CPU budget.

Right now playText opens an RtAudioOutput, builds a KeyingSequencer on it, applies the keying parameters through configure, builds a TextKeyer, and runs an event loop until the text has been played. It never touches band conditions, so live playback is always clean tone. The trainer's live output puts noise and fading under the tone, and the benchmark cannot reproduce that through this function. I give playText a const BandConditionSettings& parameter and default it to {} in the header. That way existing callers keep the same behaviour, assuming a default-constructed BandConditionSettings means no noise and no fading, which I still need to confirm.

Inside playText I call output.setBandConditions after configure, so the output carries the conditions before TextKeyer starts keying. I am using the output's own setter, the same path the trainer's live output probably takes, instead of mixing noise here separately, so the measured cost is the real one. I put the parameter after error so it stays optional. The bench gets a separate measurement of 60 WpM with 6 dB SNR in 500 Hz and 15 dB fading every 8 s, reporting CPU only against a 3 % target, because timing-exactness figures would mostly measure the noise.